Two acid–base exercise lists show every reaction with the same arrow. This is wrong chemistry. A strong acid such as HCl gives up its hydrogen ion completely, so its reaction with water should be one-way. Weak species should show the equilibrium sign. The reaction-completion list also always asks the student to "complete the reactions," even when every item is an equilibrium. The species list can also draw a species together with its own conjugate, so one item gives away the answer to another. The sheets should get these right so that students learn the correct notation.

Right now `ListaEspeciesBronsted` copies `TablaEspeciesBronsted` into a vector and shuffles it with `Barajar`. It then writes every answer with "&ars" between the species plus water and the products. It does this for acids, bases and both reactions of an amphoteric species. `ListaReaccionesAcidoBase` builds each equation with the same "&ars" and always opens with `T("Completar_Reac_AB")`. Nothing in either path's arrows or opening sentence tells a strong acid from a weak one. So HCl + H2O looks exactly like acetic acid + H2O. The species shuffle also never checks whether the first n rows contain a species and its conjugate base. If they do, one item's answer prints the reaction that another item asks for, only reversed.

I want a strength flag on each row. The shared chemical facts already tell me whether a conjugate anion belongs to a strong acid, through `q::AnionDeIon` and `q::AnionDeAcidoFuerte`. So a row is strong when its class starts with 'A' and its conjugate is such an anion. I would rather derive this than add a column to the table, because it keeps one source of truth. Since the lookup now does real work, I will build the table once inside a static lambda and return copies of it. `Barajar` swaps each field separately, so it must swap the flag as well. Otherwise the flag would stay with the wrong species. The `q` namespace alias has to move above its first use.

For the arrows, I will add a small `Flecha(bool)` helper. It returns "&ars" for a reaction that goes to completion and "&Q" for an equilibrium. Acids and bases use the row's flag. The amphoteric basic reaction always takes the equilibrium sign. In the reaction list, an equation is complete when either of its pairs satisfies `ParDeAcidoFuerte`. The opening sentence becomes the completion wording if any drawn pair is strong, and an equilibrium wording otherwise. That equilibrium key is new, so it probably still has to be added to the language files in every language. The separate "H" branch that wrote a base reaction without water goes away, so a row with that class would now fall into the amphoteric branch. I need to confirm that no row in the table still carries class "H".

For conjugates, I add a `SepararConjugados` pass after every shuffle, including the retries inside the `MismaClase` loop. For each item from the second on, it checks whether the item is related to any earlier item, through either the conjugate or the second form. If so, it swaps in the first row beyond n that is related to none of the earlier items. I chose a deterministic scan over redrawing so that the random sequence the other draws depend on stays unchanged. If no unrelated row exists, the item stays as it is. That is a rare case with a large table and small n, but it is possible, so the pass improves lists without guaranteeing anything. Because the swap can change the mix of classes, `MismaClase` runs after the pass, which keeps that check honest.

While I am here, the comment on `CompatiblesCalculado` says "not the same pair twice", but the code compares only `acido`. I will reword the comment to say "the same acid twice" so it matches the check.

Tests should pin down several things. A strong acid such as HCl or HNO3 must print the one-way arrow, and a weak acid, base or amphoteric species must print the equilibrium sign. No generated species list may hold two related species when the unused rows allow a swap. A reaction item involving a strong-acid pair must use the one-way arrow. The opening sentence must match whether any such item appears, and the new text key must resolve without an error marker.